The site style settings (style, address, currency, unbranded, page language, open houses, tour link, map point) are stored on the app state, apart from the listing they describe. Every reader has to remember to merge them back. Page generation copies them into a temporary listing before building a modern page. The unsaved-change check only notices them through a special comparison. The dialog should read these settings from the open document's listing and write them back there, so they live only in that listing. A change made in the dialog should then count as an unsaved change of the document.

Today SiteStyleDialog is built from an AppState. A file-local Setting helper indexes state.Extensions by casting the Extension enum to size_t. EditSiteStyle hands the dialog p.state and, on acceptance, replaces p.state.Extensions with dialog.Settings(...). So the settings the user edits sit on the app state, while the listing that gets saved and turned into pages has its own extensions vector. The site runner carries a branch that, for a modern page whose listing extensions differ from the state's, copies the listing and overwrites its extensions before generating. That branch exists only because the data lives in two places.

The cause is that the settings have two homes. I want one: the document's listing. The dialog takes a const Listing& and reads the address, currency, language, open houses, tour link and map point with the listing's Extension subscript, for example listing[Extension::SiteAddress]. That makes the local Setting helper and its cast unnecessary. EditSiteStyle passes p.document.listing and, on acceptance, assigns dialog.Settings(...) to p.document.listing.extensions. The Settings contract stays as it is: it takes the current extensions vector and returns the new one. Keeping that contract means the accept path and the tests that call Settings directly need no new shape.

For the derived answers I don't want the dialog doing its own parsing. That means whether the modern style is chosen (today site::ModernStyle on the raw string) and whether the page is unbranded (today Trim(...) == "1"). I'll call the listing-level questions that the site runner also uses. Those are ModernStyleChosen and Unbranded, so the dialog and generation can't disagree. I should check that Unbranded keeps the trimmed comparison against "1", so a value stored with stray spaces still ticks the box. The text and Cp1252 headers now come from platform/ instead of listing/, so the includes follow.

I considered keeping AppState and giving it an accessor that forwards to the listing. That would keep two names for one thing and leave the merge logic in place. Passing the Listing directly is simpler, and the dialog can then be tested with a bare Listing. The currency code, language parsing and open-house parsing stay exactly as they were; only their source string changes.

Edge cases I need to keep working. A fresh Listing with no style set, with Classic left chosen, must give back Settings equal to its input, so nothing new is written. A stored currency code that isn't in the list is still added to the box, so it isn't silently lost. English stays the default page language and is not written. Cancel must leave the listing untouched, and an address without a scheme is still refused with a message box. Elsewhere, RunSite can generate straight from p.document.listing and drop the copy-and-merge branch. The output paths move to p.session, and the colour index probably comes from the listing too. The tests' own Setting helper and the places that build AppState switch to Listing.

Tests should pin several things. After the Edit menu opens the dialog and it is accepted, the listing holds "modern", the new address and "1" for unbranded. p.document.Changed() must report true, which replaces the old snapshot comparison. Cancel must keep "modern". For the currency cases, the stored code maps to the expected result. A default Listing must round-trip through Settings unchanged. The modern-site generation test should set the style on p.document.listing and still produce only the modern files.